When a test program crashes or aborts, the helper servers that the test support classes start (the demo site, the Python FTP server and nginx) keep running. They hold their ports and pile up across runs, and later tests or runs can collide with them. Normal teardown only helps when destructors run, and an abort skips them. The servers should end together with the test process that started them, however that process ends. A regression test should show that after an aborting test binary, none of those server processes survive and their ports refuse connections.

Today the support classes DemoSite, PyFtpServer and NginxServer stop their servers in their own stop or teardown paths. That works when a test finishes. When the test binary calls std::abort, hits a fatal signal or is killed, no destructor runs, and the server processes are left behind, orphaned and still listening. The cause is that nothing ties a server's lifetime to its parent's beyond the C++ object that owns it.

Cleanup inside the test process does not fix this. atexit handlers are skipped on abort, and a signal handler cannot catch SIGKILL. So the link has to be made when the child is created: the kernel should end the server when the process that started it goes away. I'll put this in one shared helper applied to each QProcess before it starts, and probably use the parent-death signal for it. nginx needs extra care, because its master forks workers and the workers also hold the listening port. The signal the master gets must be one it handles by taking its workers down, and I still need to check that. The same helper lets the new test's own child QProcess end with the test, so a hung child cannot outlive the run.

The test runs the test binary as a child of itself, filtered to this one test and switched into child mode by an environment variable. In that mode it starts all three servers, exits with 3 if any fails to come up, prints "servers" followed by the three pids and the two HTTP ports, flushes stdout and aborts. For this, each support class has to report its server's process id, if it does not already. The parent waits up to 60000 ms and expects a CrashExit. It parses the five numbers and asserts the line is present, so a failed start shows the child's output instead of a confusing parse error.

There are a few edge cases. A server that has died but has not been reaped stays as a zombie, and a zombie has ended too. So the check reads the state field in /proc/PID/stat and treats "Z" as ended, the same as a missing entry. The state is found after the last ')', because the command name itself can contain parentheses or spaces. A dead master with live workers would pass the pid check, which is why the test also waits until the demo site's HTTP port and nginx's port refuse connections. Each connect attempt gets 1000 ms, and each condition gets up to 15000 ms through WaitFor, because a killed process takes a moment to go. Reading /proc ties the test to Linux, which is where the mechanism applies anyway.

The test should pin down three things: the child really crashed instead of exiting cleanly, every reported server pid ends, and both ports stop accepting connections. If any server outlives its parent, the test then fails with the server's index and pid, or with the port number.